The main window has no movement editor wired in. The "new movement" menu entries (mnuNewMov and the popup's mnuAddMov) open nothing, and the form cannot be opened on an existing movement's id. Users need both, to record new movements and to edit existing ones.

frmMain::createForm looks up a form name in a table of factories built with makeForm. That table covers frmTipoMov, frmTipoPag, frmUtenti, frmAddPro, frmProp, frmAppunta and others, but it has no entry for the movement editor. So requesting "frmMov" produces nothing. The fix is to include frmMov.h and add a "frmMov" entry to the same table. That keeps the movement editor on the same creation path as its siblings, with no special case in showForm or in the menu handlers. I need to check that frmMov is default-constructible the way makeForm expects.

The editor reads its target from a "Movimento" property. I expect 0 to mean a new movement and a positive value to open an existing row. I still need to confirm that showForm passes its id argument through to that property. The main-window tests should check three things. mnuNewMov and mnuAddMov each open frmMov with Movimento 0. A call to showForm("frmMov", 22) opens the editor with Movimento 22.